Tests against the local Prosody test server cannot exercise multi-user chat, vCards, or paging through the message archive. The server offers no conference service, does not load vCard support, and uses Prosody's default archive page size, so tests cannot force several pages without storing many messages. Tests need to opt into a MUC service where rooms are public and show real addresses, into vCard support, and into a chosen archive page size. Separately, a TMDIR value that ends in a slash currently produces a doubled slash in the temporary folder path.

Start currently builds the module list from a fixed base (roster, saslauth, tls, disco, ping, private), adding smacks and mam when the options ask for them. It writes an optional c2s_stanza_size_limit line and ends the generated config with the VirtualHost line for _domain. There is nowhere for a Component or any extra host setting to go. The temporary folder pattern is TMPDIR (or /tmp) with "/ZELProsody.XXXXXX" appended as is, so a TMPDIR ending in '/' gives "//". I will strip trailing slashes first, but keep at least one character so a TMPDIR of just "/" still works.

The three new options are conference, vcard and archivePageSize, all documented in the header. vcard is one more module name, like smacks. archivePageSize goes into the same stream as the stanza limit, which holds the host's own settings, as max_archive_query_results, written only when the value is greater than zero. Zero keeps Prosody's default, which the header gives as 50. The conference service has to be a Component block "conference.<domain>" of type "muc", with muc_room_default_public and muc_room_default_public_jids set to true so rooms can be discovered and occupants' real JIDs are visible. In Prosody's config, everything after a Component line belongs to that component. So the component must be written after the VirtualHost line, never before the host settings. That is why I collect it in its own stream and append it last, inside the retry loop that rewrites the config for each port attempt.

The header comment listing the modules needs updating as well. Tests should check that a room on conference.localhost can be joined and found through disco, and that a vCard can be set and then read back. They should also check that an archive query with a small archivePageSize returns pages of that size with a working "complete" flag, and that a TMPDIR with trailing slashes still lets Start succeed.